When the journal server cannot be reached, the message shows libpq's raw English error, often with tabs and line breaks. An example is "connection to server at … failed: Connection refused" followed by a tabbed hint. A dispatcher can't read that. Known causes should be given as a plain Russian sentence, such as refused connection, unknown host name, timeout, rejected password, missing database or missing user, with libpq's text kept as a single line of detail below. The same applies to the wrong-password message. Unrecognised errors should pass through unchanged.

At present `unreachable` formats "Нет связи с сервером журнала: %1   \r\n%2" with `withoutPasswords(what, conninfo_, password_)` dropped in verbatim. So libpq's multi-line, tab-indented English lands in the dialog and on the command line as it is. `connectFailure` does the same for a rejected password. The tests expect the CLI error to be exactly one line and no tabs in the reason. I'll put the mapping in a separate `ServerReason` type in its own header rather than inlining string matches here. `ServerReason::of` takes the already-redacted text and yields `said`, which is the Russian sentence or the simplified original if nothing matches, and `detail`, one line of libpq text or empty when `said` already is that text. `text()` joins them, probably with "\r\nПодробности: " before a non-empty detail, as the refused-connection test expects. Redaction has to happen before classification so the password can't reach the detail. Text that is already Russian, such as the "сервер не ответил вовремя" from our own timeout path, must pass through unchanged.

For the wrong-password branch the headline already says the password was rejected. So I won't classify there, and will instead add a "Подробности:" line with the simplified error text, which removes its tabs and newlines. The tests should pin down each known libpq phrasing to its sentence, including the names pulled into «» for database and role. They should check that detail never contains tabs or newlines, and that detail is empty exactly when the text passes through unchanged. An end-to-end check should open a journal on a closed port and run the CLI, which must print one line starting with "zvq: " and the Russian reason.